The "must be a whole number from … to …" refusal for a birth moment's fields is built from hard-wired English. The other record refusals come from the message glossary, which is meant to cover every language. This one should come from there too, so scripts can get it in their language and in the same wording as the rest.

Today MomentFieldMessage joins the field's Name with fixed English words and std::to_string of Minimum and Maximum. That puts this refusal outside the glossary, which already holds the record refusals that carry values and mark them with {0}, {1} and so on. The same problem shows up in the CLI readers and the form list checks, so I am moving them together. For this field I will add an entry to RecordMessage that takes {0} the key, {1} the least and {2} the most, and call RecordMessageText with the three strings. I will not write a translated string by hand here.

Field names such as the record's column names stay as written in every language, so Name goes in unchanged. The English template has to give back exactly the old sentence, because scripts may match on it. kRecordMessageCount has to cover the new last entry. A test should pin down the English text for one field with its bounds, and check that every RecordMessage has a template.